Two windows, the About window and the calculator's main window, each carry their own identical copy of a small helper that turns a control built from a design row into its concrete widget type. The copies can drift apart. The shared control-design header should offer this cast once, so every window uses the same checked cast.

Today the control-design header only forward-declares QWidget and includes Qt, and it offers applyDesign for rows. Both the About window and the main window define the same template in an anonymous namespace. It qobject_casts a QWidget to the row's widget type, asserts that the result is non-null, and returns it. Two copies of a checked cast invite one of them being changed on its own. I move the template into miravel::platform next to applyDesign and have each window pull it in with a using-declaration. qobject_cast needs the full QWidget and QObject definitions, so the header has to include QWidget instead of just forward-declaring the class. That makes the header heavier for every file that includes it.

Behaviour stays the same. A mismatched kind still fails the Q_ASSERT in debug builds. In release builds it still returns null. Any other file that defined its own `as` probably needs a look, because a using-declaration beside a local template would clash. A test should pin down that a matching type comes back non-null, and that both windows still build and lay out their controls as before.